Parsing the leading number from instrument replies uses its own regular expression, while the settings code checks numbers in a separate way. Both should read numbers by one shared rule. Replies should parse exactly as they do now, including D exponents, and invalid text should still give 0.

Today leadingNumber matches a regular expression at the start of the text. It allows leading whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent marked by e, E, d or D. The capture has d/D turned into e and goes through toDouble, and no match gives 0.0. The settings isNumeric check keeps a near-copy of that pattern without the d exponent. I want both to use the shared scanning helpers in settings/NumberText.h: skip blanks with text::blankLength, then measure with text::numberLength, passing the exponent letters "eEdD" here and "eE" in settings. The rest of the conversion stays as it is.

One quiet behaviour to keep: QRegularExpression does not match a subject that is not valid UTF-16, so such text has always produced 0.0. I check isValidUtf16 first so that stays true. I still need to confirm that blankLength skips the same characters \s did. I also need to confirm that numberLength accepts "5.", ".5" and "1d3", rejects a lone "." or a bare sign, and does not take an exponent letter that has no digits after it. Tests should pin those cases, plus a leading "+", surrounding blanks, trailing text after the number, and invalid UTF-16 returning 0.